The two AVX-512 lane decoders, the plain one and the table one, each open with the same dozen lines of setup. Both fetch the decoder, window, counter and control state and the run plan, and both work out the lane count and mask, the stride, the first lane's row and its block offset, the lane offsets, the reader and the syndrome pointer. Any fix to this preamble has to be made twice, and the copies can silently drift apart. I want that setup written once and shared by both forms, with identical decoding results and no extra cost on the hot path.

Today `lanes_avx512` and `lanes_table_avx512` each unpack `decoder_io` by hand. Each sets L from `plan.itert` and builds `live` as `(1u << L) - 1` narrowed to `__mmask16`. Each takes S from `win.synd.stride`, sets r0 to `win.t + plan.it_delay[0]`, calls `offsets_of(win, dec)`, and makes the reader with `make_reader(win.synd.stride, lo, L)`. After that, each takes `place` from `win.row_pos`, computes `at = place[r0] * S`, and takes `synd` from `win.synd.cell`. The statements are the same in both; only their order differs slightly, because the table form declares `place`, `at` and `synd` after its qmask, weight and margin vectors. Nothing in either body depends on that ordering.

I plan to gather these values into one small aggregate and fill it in a single helper that takes the `decoder_io`. Each function then starts with one call and a structured binding that names the fields exactly as the old locals were named. That way neither loop body needs to change: `dec`, `win`, `plan`, `rd`, `at` and the rest all still resolve. Keeping `off = lo.off` as a local in each function is fine, since it is only a short alias.

I considered two other options. A macro would also avoid touching the bodies, but it gives no type checking and is harder to read. Passing the already-computed values as separate parameters into smaller functions would mean restructuring both long bodies. The helper carries `target("avx512f")` and `always_inline`, so it should fold into both callers and add no call on the step path.

Constness needs care. I bind with `auto&` to a `const` object. The reference members (`dec`, `win`, `cnt`, `ctl`) still yield mutable state, which both bodies need, because a const aggregate does not make what its references point to const. The value members become const. That matches the old code, where L, live, S, r0, lo, rd and at were already const and `synd` was a `int32_t* const`. `place` stays a pointer to const int32_t.

The arithmetic must come out the same. The old `place[r0] * S` multiplied in 64 bits because S was `int64_t`. In the helper I have to keep that explicit, multiplying by `int64_t{win.synd.stride}`, so large windows cannot overflow in int32. I also keep building the reader from `win.synd.stride` rather than from the widened S, as before. The live mask is still built from L, so an L of 16 still relies on the unsigned shift exactly as it does now. In the plain form, the "lane k: at + off[k] * S" comment moves onto the `diff` line, because that is where `at` is now first used locally.

No outside behaviour should change, so the existing fast cases are the test. The rate 2/3 q8 case and the uneven-delay lane cases for q8 and q16, plus the binary ones, drive both lane forms. They should give the same decoded output before and after. The test-side change that folds the repeated rate-2/3 settings (nnpp, wcp of zero, margins 2 2 1 1 0) into one helper is the same kind of tidy-up and must keep those parameters exactly as they were. It is worth a quick check that the generated step code does not pick up a copy of the aggregate. If it does, I would revisit the inlining.